The refined centre extraction lets side material leak into the centre stem. It judges how much of a bin's side the regression cannot cancel from that one frame's side power alone, which fluctuates from frame to frame. Smooth that estimate so the centre stays clean, and make sure the stems test checks that both stems carry real content.

In the refined extractor, the power of what the regression cannot cancel is uncancelledWeight times max(0, 1 − β²) times |D|². Here |D|² is taken from the output frame's own side bin. That value is noisy: whenever a bin's side power dips in a frame, the uncancelled term shrinks, the Wiener gain opens, and uncorrelated material passes into the centre. I want ⟨|D|²⟩, the side power averaged over ±20 frames of the output frame. I could reuse the regression sums, but those are weighted by 1/(|M|² + |D|²), so they are not a power. Instead I keep a per-bin running sum of |D|² over the slots from framesAhead − 20 to framesAhead + 20. On each new frame I drop the slot that falls out and add the one that comes in. The sum is rebuilt from scratch in recomputeSums alongside the other sums, so rounding cannot drift. It is cleared in resetFrames, and I divide by the 41 frames. Before the window fills, the empty slots are zero and the average just runs low for a while.

The stems test feeds plain independent noise to each channel and still asserts that the centre stem has magnitude above 0.05. With less leakage, that assertion probably no longer holds. The test input should therefore be that noise plus a common part, probably identical in both channels. The test should then require that both centre and without-centre stems exceed 0.05. It should still require that the stems sum to the input within 1e-6 and match their own renders.